SHA-256 hashing in the engine is done by calling Qt's QCryptographicHash directly, in the linked backup code and in the undo record code. Each caller builds and drives Qt's hasher itself. I want every SHA-256 in these places to go through one hasher that the project owns. That gives one place that decides how SHA-256 is computed. The digests must not change at all: backup records and undo records already on disk hold these hashes, and they must still verify after the switch.

Today this file hashes in three places. Sha() makes a one-shot digest of a buffer. OldContentIntact reads a record's saved old content in kChunk pieces, feeds each piece to a QCryptographicHash and compares the result with h.OldHash from the header. WriteRecord computes that same OldHash while it copies the old content into the record, then writes the header. The undo record code follows the same pattern in AddRange, HashOfSpliced, WriteRecord and ReadRecord. These are all direct uses of Qt's class, so changing how hashing works means editing every site.

I'll give the project its own SHA-256 type in a Sha256 header. It has a one-shot Of(), plus AddData() and Result() for incremental use. These mirror Qt's addData/result closely enough that each caller changes mechanically and keeps its chunked loop. I could keep Qt in some files and move only others, but then two implementations would produce hashes that get compared against each other across records. So I'm moving every site I know of, in this file and the undo record file together, and dropping the <QCryptographicHash> includes. A grep for any remaining users still needs doing, and the new source probably has to be added to the build.

The key point is byte compatibility. Result() must return the raw 32-byte digest, not hex, because it is compared byte for byte with the stored OldHash and with the undo record trailer of kHash bytes. The undo mark size also counts 32 bytes for a content hash. AddData needs to accept both QByteArrayView and a plain QByteArray, since AddRange passes chunk directly. An empty input also has to work: when OldSize is 0 the loop never runs, and Result() must give the standard empty-string digest that Qt gave.

Tests should check the new hasher against known SHA-256 vectors, including empty input. They should check that feeding data in pieces, split at and across kChunk boundaries, matches the one-shot result. They should check that the output equals what QCryptographicHash produces for the same bytes. Finally, a backup record and an undo record written the old way should still pass OldContentIntact and ReadRecord.